The simulator's help text is thin next to the other V38XX tools. Running v38xx-sim --help lists the options, but it does not say what the program is or what the control channel does. It gives no exit statuses and no example. It also omits the model and identification lines the program prints. There is also no --version option, though the logger, the office helper and the front panel report their version. Scripts and packagers need a way to ask which release is installed. The simulator's help and version output should match the rest of the suite.

At the moment kUsage is a chain of concatenated string literals. It begins "usage: v38xx-sim [options]" and then lists the options, each on one line except --portmapper, whose description takes a second line. The closing note says the program prints "raw-port N", "control-port N", "vxi11-port N" and "portmapper-port N" lines, then "ready". parseOptions prints that text for --help or -h and returns 0, but nothing answers --version. The other tools use a raw string laid out as Usage, a summary, Options, Exit status and Examples. The exit status and example sections there are being moved to the same indented form. The simulator stands out both in style and in what it covers.

I will rewrite kUsage as a raw string literal, so the longer text can be written without quoting every line. The new layout starts with "Usage: v38xx-sim [OPTION]...", then a paragraph on what is simulated. That paragraph covers the raw SCPI socket, optional VXI-11, long and short SCPI forms in any case, the kept settings and error queue, and seeded noise in the counter's number format. It also says the control channel is no part of the counter's command set. Several option descriptions get longer. --allow-remote notes that the control channel stays on 127.0.0.1. --log describes the one-line-per-message format with a timestamp and escaped control characters. The portmapper modes are explained, and --portmapper-port warns that port 111 needs root or a network namespace of its own. The help also lists -h/--help and --version, which were missing.

The Output section has to agree with what the program really prints. So I am adding the "model" and "identification" lines ahead of the port lines. I still need to check against main that those two lines are printed and that the order matches. The control channel paragraph lists the commands and the "ok", "ok DATA", "error REASON" reply forms, and points to simulator.md under the install prefix for details. I should check that list against the control channel's dispatcher, so the help names no command that does not exist and leaves none out.

The Exit status section says 0 after SIGINT or SIGTERM, 1 when a port cannot be served or the log file cannot be opened, and 2 for a command-line mistake. I need to confirm main returns exactly these codes before I write them down. The example uses --raw-port 0 and a log file, so running it does not clash with a real port 5025.

For --version I am adding a check in parseOptions right after the help check. It prints "v38xx-sim (V38XX counter software)" followed by V38XX_VERSION and returns 0, the same wording the front panel uses. That needs V38XX_VERSION to be defined when the simulator target compiles. If the build defines it only for some targets, the simulator's build rule must get it too. Like --help, --version returns 0 at the point it is seen, so anything after it on the command line is never parsed. I think that is acceptable, and it matches --help.

A test should run the simulator with --help and --version and check for exit status 0. For --help, it should check that the output contains "Usage: v38xx-sim", the Exit status section and the --version line. For --version, it should check that the output starts with "v38xx-sim (V38XX counter software) ". An unknown option should still exit with status 2.